When a card is saved under a name that another live record already has, the store overwrites that record's slot without asking. Even a full database silently replaces the existing namesake. That loses data. Replacing another live record should happen only after a confirming question whose default is No.

Right now SPEICHERPLATZ_FINDEN normalizes the typed name and asks SPEICHERPLATZ_WAEHLEN for a slot among the index names. A name match ends up in the namesake's slot, and nothing asks first. The only check on the chosen slot is for a full database. In the Befehle test, saving "Salbei" when the database is full writes record 3 with a single message, the "voll" notice. I want two changes. First, a card that still has the name it was read under keeps its own slot, even when an earlier record has the same name. Second, when the slot belongs to some other live record, the user is asked with No as the default, and nothing is written on a No. Deleted slots and new slots stay silent.

In this test I push a kYes answer before the second save. Then I expect SATZ_NR 3, exactly two messages, and the second one styled kStyleQuestionNo. Other tests that relied on a silent replace, such as the revival and full-database cases, probably need a Yes queued as well.